Every fractional value written to the database goes through a 15-significant-digit text conversion and back, even when the value already has 15 or fewer significant digits and comes back unchanged. Stored values must stay exactly as they are today, including the sign of zero, but this conversion should cost less on the write path.

Today dbNumber always returns QString::number(v, 'g', 15).toDouble(). That builds and parses a string for every value, and most values are probably short, such as 12.3 or 999. If the shortest exact decimal form of a double has at most 15 significant digits, rounding it to 15 digits gives the same decimal, which parses back to the same double. So I can return v at once in that case. I count the digits from std::to_chars: I stop at the 'e', skip the sign, the leading zeros and the point, and drop trailing zeros and the point. Values with more digits, non-finite values, and any to_chars error keep the old text round trip, which is the reference result.

Zero needs its own case. The old path turns -0 into "0", so I return +0.0 explicitly and do not pass v through. A test should compare each stored value with the old expression, directly and through the store writer, and check signbit as well. Its values should cover -0, subnormals, 1e22, ties ending in 5, integers beyond 2^53, and the largest double.